Drawing a banner currently requires passing the foreground and background colours as two separate integers. As a result, callers and tests either unpack the shared bar colour pair or repeat raw numbers like 14 and 1. Banners should accept a colour pair directly, so the title and notice bars always use the same palette entry. The config-file writer header should also be included from its new location under the writer subdirectory.

Right now drawBanner takes `int foreground, int background` and forwards them to console.setColours(foreground, background). frameScreen calls it as drawBanner(console, kTitle, 1, kBarColours.foreground, kBarColours.background). Several tests skip the palette and pass 14, 1 literally, so a palette change would quietly leave those expectations behind. Console::setColours already accepts a colours value, since frameScreen calls it with kExplanationColours. So the simplest fix is for drawBanner to take a Colours parameter and pass it straight through, rather than keep the two-int form alongside a new overload.

Every caller has to move to passing kBarColours: frameScreen, the framed-screen test helper, the banner width tests and the plain transcript fixture. The banner source also drops its file-local rule-character constants, so something else probably provides them now, and I need to check that. In this file the include moves to flow/writer/ConfigFileWriter.h, and the other users of that header need the same update. The tests should show that banner rows still render centred with the bar colours and that narrowing the viewport afterwards still behaves correctly.